View state in the UI toolkit is held in plain public fields such as tag, hidden, backgroundColor, alpha, a label's text, a HUD's labelText and alignment or border settings. Writing one of these changes the value, but the view cannot notice, so it never asks to be laid out again. The wanted outcome is that every such change passes through the view, marks its layout stale, and has it rebuilt on the next layout pass rather than at once. Callers read through getters and write through setters (for example setTag, setText, setLabelText). Callers and tests that need frames right away call layoutIfNeeded.

Today the sheet/HUD/layout tests poke fields directly. They assign hud->labelText, set v->tag = 7, and read cell->tag. The same goes in other places for hidden, backgroundColor, alpha, text and textAlignment. Because these are bare members, a view cannot tell that its label text changed and its box should grow or shrink, or that a background changed. Correct results then depend on some layout code happening to run later. I want these to become accessors, with a setter that records the new value and calls setNeedsLayout where the value affects geometry. The other route would be a dirty check in every layoutSubviews, comparing cached copies. That spreads the bookkeeping everywhere and is easy to forget in one view, so I prefer to route writes through one place.

Once layout is deferred, anything that inspects frames right after a change must first flush it. In ATappedSheetButtonReportsItsIndexAndCloses, the sheet is shown and its buttons are then found by displayText and tapped through the window. Hit-testing needs real button frames, so the test calls window->layoutIfNeeded() after showInView. The alert tap test and the custom bar item test need the same. The Watch School button test swaps a direct layoutSubviews() call for layoutIfNeeded(). The text-field border test flushes after setNeedsLayout before it reads the layer border.

The HUD test is the edge I care about most. It shows a HUD, sets the label, then switches mode to Text, clears minSize and sets a shorter label. It expects boxRect() to be shorter than 115. mode and minSize stay plain fields here, so the setLabelText call has to be what invalidates the layout. It should pin down that displayText() reflects the setter and that the box shrinks. Elsewhere, call sites such as the Wifi screen's progressHUD1 and lasttime need the same conversion.